The main window carries contact IDs as 16-bit values, so a person whose stored ID is above that range is shown wrongly, cannot be deleted, and cannot have their photo rows repaired. Also, after the database is swapped out (restored), the meeting-place filter and the contact card can keep showing places and people that no longer exist. IDs should round-trip whole, and the window should match the restored file.

Right now `selectedContactId` turns the list's ID text into a qint16. `ShowContactCard`, `LoadCardPhotos`, `Listing::contactWithPlace`, `PhotoRepair::repair` and `Frm_Setting` all pass that narrowed value along, and delete and repair bind `int(*id)`. Meanwhile `ContactEntry::id` is already qint64, so the ID gets cut to 16 bits between the list and the queries. I'll use one shared `ContactId` type from db/ContactId.h everywhere an ID travels. I'll parse with `toLongLong(&ok)` and return nothing on a bad parse rather than a wrong number. The value can be bound directly, with no int cast. Widening only the window would still leave the truncation in the helpers, so every signature has to change together.

For a restore, I'll have the card remember the ID it shows (`m_cardId`), set only when the row is found and cleared in `ClearContactCard`. A check can then empty the card if that person or their place is gone. Rebuilding the place filter keeps the chosen place only when both its code and its name still match, because a code may now belong to a different place. Otherwise "全て" is chosen, and the list is refilled either way. Tests should cover an ID above 32767 through delete and card display, and a restore that drops or renames the chosen place.